The test host helper always calls SetNotifyFlags on the client, so no test ever sees the notify mask a freshly created HTTP client uses by default. We want the helper able to leave the mask untouched, and the mask-filtering test should confirm that the default delivers only OnProgress, OnRedirected and OnDownloadComplete, the same as an explicit zero mask.

Host's constructor takes a uint8_t flags argument that defaults to 0xFF. It calls m_pClient->SetNotifyFlags(flags) unconditionally, right after SetNotify. ProbeHost forwards its own uint8_t flags to Host. Because every value of a uint8_t is a real mask, there is no way to ask for "don't set anything", so the client's built-in default is never exercised. I could add a separate bool parameter, but that would be one more positional argument in a constructor that already has two bools. Widening flags to int and treating any negative value as "never set" keeps the call sites short. Existing callers that pass 0..0xFF, or rely on the 0xFF default, behave as before once the value is cast back to uint8_t. I cast explicitly only when flags >= 0. Values above 0xFF are not a concern for current callers.

ProbeHost's parameter has to become int too, or -1 would wrap to 0xFF. In the notify test, the case struct's flags field becomes int, and SCOPED_TRACE can print it directly instead of casting. The new case is -1 with a notify task. It should expect exactly OnProgress, OnRedirected and OnDownloadComplete, matching the 0x00 and 0x08 rows. That pins down that the default mask suppresses the connection and download-start callbacks.